Deleting ticked duplicates mishandles a row that names no file. That is a row whose file was absent when the row was made, or whose path holds a NUL. If something now stands at its path, the delete goes ahead against that file. Such a row should delete nothing and be reported as missing, the way the other tools treat it.

Today DeleteTickedDuplicates always asks IdentityOf(file->path) for the current identity. If nothing is there, the row is reported Missing. But the Changed check only fires when file->identity.known(). So a row with an unknown identity, whose path now holds some file, passes both checks and its file is deleted. With a NUL in the path, the system would cut the path and reach another file. The fix is to skip the lookup when the row's identity is unknown and treat "now" as unknown. The row then falls into Missing whatever stands at its path. Once "now" is known, the row's identity must be known too, so the Changed test no longer needs its known() guard.

Putting the guard before the lookup, rather than adding a separate branch, keeps one failure kind for "file not found". It also never touches the path. The file's header comment has to say this too. A test should tick a row with an unknown identity and a real file at its path, plus a row whose path has a NUL. It should check that both files survive and both rows are reported as Missing failures.